The web server's request readers accept values that the camera cannot store or pass on as they were sent. A form value carrying %00 gets silently cut at the NUL. A form value that is not valid UTF-8 is kept as it is, and then the settings file and later replies are no longer valid JSON. A JSON body with invalid UTF-8, an escaped NUL in a text, or a member named twice is read differently from how it was sent. Such requests should be refused whole, as other unfit values already are. Nothing should be stored in that case.

Today the form readers (webserver_form_int, webserver_form_word, webserver_form_text) take their text from webserver_form_var. That gives a C string, so anything after an embedded NUL is gone before any check runs. Nothing checks the bytes for UTF-8. webserver_body_json checks nesting depth and then hands back whatever tk_json_parse_length returns. Repeated members, \u0000 escapes and bad UTF-8 all pass through. The lookups then take the first member and texts stop at the NUL, so tovapp would get something other than what the client sent.

For form values I want a reader that sees the raw length. webs_get_var_bytes reports the length, and I can run tk_conv_utf8_text over that length. That function rejects a NUL as well as malformed UTF-8, so one test covers both. I'll call the new reader webserver_form_value. It clears fit through the existing unfit helper, without quoting the text, because the text itself is the problem. It returns the value, or nullptr when the variable is absent or equals WEBSERVER_ABSENT, the same as before. unfit lives in the anonymous namespace, so I close the namespace around the new public function and reopen it afterwards. I'm keeping webserver_form_var for callers that don't fill a record, and I declare the new reader next to it in the header. I'm also updating the readers' comment so it lists this as a reason for refusal.

For bodies, the checks are already being gathered into tk_json_as_sent, which works on the parsed document plus the original bytes. The IoT payload parser is dropping its own holds_nul_text and has_repeated_member in favour of it, and the ONVIF system data path uses it too. Reusing it here avoids a third copy. When it fails I clear fit with "not read as sent", free the document and return nullptr, so the caller refuses with S0400. An empty body still returns nullptr without touching fit. The header comment for webserver_body_json needs to mention the new cause.

For tests: a form value with %00 in the middle, an overlong or surrogate sequence, and a bare continuation byte should each leave the field untouched and fit cleared. A plain ASCII or multibyte UTF-8 value should pass. An absent value should return false with fit unchanged. For bodies, a duplicated key at the top level and in a nested object, a "\u0000" inside a text, and raw invalid UTF-8 should each give nullptr with fit cleared. A normal body should still parse.